When a result file's raw recording can't be found, the app asks whether the user wants to specify the raw data. Answering yes currently does nothing, so the user is stranded. Saying yes should let them locate and open the recording.

In CMainFrame::OpenResultFile, the branch for a missing raw recording builds the kIdsSpecifyRawData prompt with the raw path put in place of "%s" and shows it as a yes/no box. Only the "no" answer has an effect: it shows kIdsRawDataMissing. A "yes" falls straight through to re-reading GetDocument() and the DocumentLoaded check. Since nothing was opened, that check returns early. The prompt promises a choice that never happens.

The app now has a File > Open handler, OnFileOpen, and its header comment says it also serves this case. So on "yes" I call TheApp()->OnFileOpen() rather than build a second dialog in the frame. That keeps one filter and plug-in list and one open path. TheApp() is a dynamic_cast and can return null, so I guard it. After the call the code re-reads the document and still returns unless a recording loaded, so cancelling the dialog ends quietly. A test should check three outcomes: "yes" opens the dialog, "no" still shows the missing-data message, and cancelling leaves nothing loaded.